When a text input is a sparse file with a large hole, reading it takes as long as the file's full size. The hole reads as zeros, zeros end no line, so the reader works through the whole hole as one overlong line. Passing over such a line should instead take time in proportion to the data the file really holds. This should work on Windows as well as POSIX.

Today an overlong line is read in pieces and dropped, and the reader keeps calling fill() until a line feed turns up. In a sparse file, a hole of many gigabytes is read chunk by chunk as zeros. The new seam is a `dataFrom(file, offset)` on the file-handle interface, and the text reader's `skipHole` uses it. The reader calls `skipHole` only while inside a too-long line with an empty buffer, and then seeks past the hole. For the Windows handle I'd rather not move the file position at all, since `skipHole` reads `position()` itself and then seeks. So I ask `FSCTL_QUERY_ALLOCATED_RANGES` from the offset to the file size. I need only the first allocated range, so a one-entry output buffer is enough, and `ERROR_MORE_DATA` is still a success.

For edge cases: if the offset is at or past the size, or any call fails, I return the offset, meaning no hole. If zero bytes come back, nothing is allocated up to the end, so I return the size. I clamp the result with `std::max` because the first range may start before the offset I asked for. I need `winioctl.h` for the control code. A test should use the in-memory hole marker and check that `bytesRead()` stays small while the line count and offsets still come out right.